The scratch-allocation failure injection that tests use is a single switch shared by the whole process. Every test that arms it has to disarm it again by hand or in a TearDown, and a failed assertion in between, or two analyses running at once, can leave a later allocation failing for no reason. Each analysis, and each test, should be able to inject allocation failures only into its own working memory, without affecting any other.

Today the analysers resize their working vectors through the free functions allocateScratch, and failScratchAllocationAfter sets a countdown that every later call shares. That is why FftTest has a TearDown that calls failScratchAllocationAfter(0), and why the wavelet, frame, DTFT and analyser tests all disarm right after the call under test. It is also why the shared countdown can leak. The cause is that the countdown is global state rather than something an analysis owns. I am turning it into a ScratchAllocator class that keeps its own failureCountdown_, with failAfter and allocate members. TransformTables holds one as `scratch`. Functions that allocate without the tables, such as memAnalyze and dtftLog, take the allocator as an explicit parameter. A thread-local countdown would also stop the cross-thread leak, but it would still need disarming, and it would still hide the dependency.

Each caller of the old free functions has to change, and so does every signature that reaches an allocation. I still need to check the rest of the project for those call sites. In these tests the fixture's `tables` goes out of scope at the end of each test, so the TearDown can go. The failAfter counts stay as they were: 2 for the bit-reversal table, 3 for the sine table, 1 for the realFft scratch. The tests should still show that the countdown hits exactly that allocation. They should also show that a fresh TransformTables starts disarmed, with the countdown at 0.